While the time strip is shown, it goes stale as real time passes. When a moment is chosen, its readout ("in 53 min") never counts down. When the strip is at now, the working-hours track and the day field do not move on past midnight. The strip should stay true to the current time minute by minute, without a timer of its own. The clock ticker should need no wake-ups at all while the strip is hidden.

Today TClockTicker wakes only for its clocks. Arm disarms when Clocks_ is empty or the ticker is stopped, otherwise it takes the earliest entry.Due. Remove disarms outright once the last clock is gone. While a moment is shown, the clocks stand still, and nothing else that depends on now gets a call. A second QTimer in the strip would duplicate the wake and clock-set handling the ticker already has. So I'll give the ticker an optional per-minute watch: a std::function plus NextMinute_, the next whole minute. Arm takes that into the minimum and stays armed with a watch even when there are no clocks. Remove calls Arm rather than disarming. TickAndArm moves NextMinute_ on once NowMs has reached it, after the clocks have ticked, then calls the watch. On a ClockSet wake, the earlier minute is meaningless, so NextMinute_ becomes AtOnce and the watch fires immediately. The frame sets the watch when the slider is shown and clears it when hidden. The strip's MinutePassed re-shows the moment, or at now redraws only when the shaded window start has changed, which RefreshShading now records.

The ticker test should pin these points. The watch arms the next minute with no clocks. It keeps that deadline while a moment stands. It fires on the minute without changing the frozen clock. It fires at once on a clock set. Clearing it while a moment stands leaves the ticker inactive.